Under clang's ThreadSanitizer the pool's race annotations and the oneTBB suppressions never take effect, because the code only checks the gcc-specific sanitizer macro. Clang TSan builds therefore report false races around recycled TBB tasks. Both compilers should get the same clean TSan runs.

Right now PoolTask's announce_acquire and announce_release call __tsan_acquire and __tsan_release only when __SANITIZE_THREAD__ is defined, and the tsan_interface.h include sits behind the same check. In another file, the __tsan_default_suppressions hook for libtbb sits behind that check too. g++ defines that macro under -fsanitize=thread, but clang only reports the sanitizer through __has_feature(thread_sanitizer). So under clang both the hand-off annotations and the suppressions drop out. I will work the test out once near the top of this header and define a single project macro, QUORINDALE_THREAD_SANITIZER. The nested #if after defined(__has_feature) matters, because a compiler without __has_feature would choke if the call sat in the same expression.

The other file switches to that macro as well, so it probably needs to include this header. Once it is active under clang, the suppressions hook should carry no_sanitize("thread"), since the runtime calls it during startup before it can trace anything. A test is a clang TSan build that runs enough pool tasks for TBB to recycle task memory, and it should report no races. The same run under g++ should stay clean.